The what-if tests for the cost and projection screens build a bare program, copy a model state into it, and load the screens by hand. They never go through the results screen's switch step, so they can pass while the real path is broken. They should reach these screens the way a user does, from a programme's results screen.

Today the fixture's `with` builds a fresh Program from a prepared Programme and copies vc and sel into it. Most tests then call load() or show() on FrmSwitchToCost and FrmSwitchToAnaly directly. This file supplies the helpers the fixture depends on: `Find` walks the form's controls and reports a failure when a name is missing, and `CaptionOf` casts the control to a label. I am moving the fixture onto the results fixture. A `switched` helper unloads the previous pass's result screens and presses cmdSwitchTo_Click on the results screen for the programme. The tests then get the screens loaded in the order the switch step loads them, not in an order the tests chose.

Control lookup now lives in shared test support, so `Find` and `CaptionOf` become inline wrappers in the header, and their bodies here go away. This file instead defines the programme builders that the results fixture takes as testsupport::Programme. `Acceptance` looks up an acceptance programme by name and, when a retest string is given, replaces its "ngz" figure. If no programme has that name it reports a failure and returns an empty programme. `Default` builds three age groups, applies the optional change to vc, and only then chooses the tests, so the change can affect which tests are chosen. The cases to pin down are that each NGZ table and "n/a" cell still comes out the same by this route, and that the navigation keys move between the screens without recomputing.